Two end-to-end test files each carry a private copy of a file-reading helper and a polling helper. The copies have already drifted apart. In the program test, waiting sleeps the thread and runs no events. The desktop test's copy runs the event loop, which it needs because that process owns the clipboard. Any change to polling behaviour or the time bound now has to be made in several places. I want both files to use one shared way to read a whole text file and one shared way to wait for a condition. Test behaviour should otherwise stay the same.

Today the program test has an anonymous namespace with `readAll`, which opens a file and returns its UTF-8 text or an empty string, and `eventually`, which loops on a condition with `QThread::msleep(20)` until a 60000 ms `QDeadlineTimer` expires. The desktop test has near-identical copies. The difference is that its `eventually` calls `QTest::qWait(20)`, because that process owns the clipboard and has to answer the window's request while it waits. The testing support library already offers `runEventLoopUntil(condition, boundMs = 60000)`, documented as only bounding a broken run. So the local `eventually` copies duplicate something that already exists.

The cause is copy-and-paste helpers that diverged. In the program test, the sleep-based version blocks the event loop for the whole wait. Nothing in that file obviously needs events processed during the wait, so it works. But it is a trap if someone later adds an object that must respond, and it differs from the desktop test for no stated reason. I would rather have one waiting primitive that always pumps events. That is harmless where it isn't needed and required where it is.

I'll add `readTextFile` to the testing support library next to `runEventLoopUntil`. I'll declare it in the header with a comment saying it returns the whole text as UTF-8, or empty when the file cannot be read yet. The body is the same open-and-read as the old `readAll`, which needs `<QFile>` in the support source. Then both test files drop their anonymous namespaces. They bring in `testing_support::readTextFile` and `testing_support::runEventLoopUntil` with using-declarations, from the same namespace they already use for `testing_support::Sandbox`. The now-unused `QDeadlineTimer` and `QThread` includes go from the program test, and `QDeadlineTimer` and `QTest` go from the desktop test.

I considered keeping `eventually` as a thin local wrapper, or moving the sleep-based variant into the library. A wrapper keeps two names for one idea. A sleep-based shared variant would be wrong for the desktop test. The existing event-loop helper's default bound matches the old 60000 ms deadline, so no call needs an explicit bound.

For edge cases, the empty-string return when a file is missing matters. Conditions poll logs and the analytics queue before the child process has created them, so reading must never fail hard, only report "not yet". The lambda in the store check opens a `ModelContainer` on each poll. Running events between polls shouldn't change that. `QLocalSocket::waitForConnected(500)` inside a condition is still a blocking call within the loop, which is fine. The failure messages that stream the log text with `toStdString()` stay the same, just with the new reader. One thing still needs a look: whether the support library's `runEventLoopUntil` relies on a QCoreApplication existing in the program-test binary, since the sleep loop didn't need one.

No new test is required. The existing scenarios pin the behaviour down. A second invocation hands its URL to the running window and exits with code 0. A pasted link reaches the store and its detail sheet. The analytics queue records `URLScheme.showItemWith`. The desktop paste lands in the store. These should pass unchanged against the shared helpers, which confirms that the behaviour stays the same.